Computing standings spends too much time collecting each rider's counting results. For every counting column, the code works out points and several derived indexes one value at a time, even though a club's points for any ordinary stored result are fixed for the whole calculation. Large classes are recalculated often, so this per-column work adds up. The collection should rely on per-club lookups made once per calculation. Rankings, sorted keys, totals and dropped-result marks must stay exactly as they are now.

Right now `CollectCountingResults` calls `basis.Points(stored)` for every walked slot. It then clamps `value + 1` to find the `Count` bucket, updates `highest` with `std::max`, and picks a `FirstWith` list by casting `stored` to `uint16_t` and clamping it to `kNoList`. That clamp puts stored -1 and every stored value above 250 into one shared list. `CountingBasis` already fills `points_` for stored values -1..250, so most of this per-slot work repeats what the basis could compute once.

My plan is to have the basis also precompute, for each stored index, the count bucket and the highest points in its table. For a stored value inside -1..250, the loop then does two table reads. Anything else falls back to `Points`, with the clamp and the max as before, and joins a final "other" list. I am re-keying `FirstWith` by `stored + 1`, which gives -1 its own list and removes the cast trick. `MarkDroppedValues` has to index `value + 1` to match, and `FirstWith` grows by one entry.

Seeding `highest` from `basis.HighestPoints()` changes what it means. It becomes an upper bound ("no value is higher") rather than the actual maximum, and the header comment should say so. Because `ResultPoints` could map a stored value to more than 250, the descending loop in `SortBestFirst` has to start at `min(Highest, kMaxResultValue)`, or it would read `Count` past its range. When the bound exceeds the real maximum, the extra steps simply find zero counts. Tests should compare keys and totals before and after for ordinary clubs, for a club whose points exceed 250, for riders with no results (-1), and for stored values outside the table. They should also check that dropped-result marks still land on the right columns.